When a large table is opened in a record view, rows appear only after the whole table has been read. Until then the view offers just the first row, or nothing at all. We want rows to show up progressively as they are read, so the UI can drive the read in bounded chunks and display what has arrived so far. Once the read finishes, the view should behave exactly as it does today, and a table that changed in the meantime must still be shown correctly.

Today RecordView has two states. Either base_ is null and only head_ is known, so cellAt falls back to head_.first and the count is at most one row. Or ensureRows loads everything into base_ and rebuildVisible fills visible_. ownAt calls ensureRows as soon as any row past the first is touched, so a caller has no way to read a little, paint, and come back. I plan to add a stepwise entry point that asks the store for a slice of rows at version_ and reports whether the read is finished. The partial result is kept in a separate arriving_ member. I don't want to put it in base_, because base_ carries the meaning "rows are loaded and visible_ is valid".

The slice path only applies to the plain case: no base_, no own_ edits, and an empty filter_. With edits or a filter, visible_ has to be computed over the whole table, so I fall back to ensureRows there. If the store returns null, meaning the table has moved past our version, I drop arriving_ and do a full ensureRows read as of that version. When the read completes, I unpin, move it into base_, clear partial_, and rebuild visible_ with no own rows. pinHead must reset arriving_ too, or stale rows would survive a repin.

ownAt must return -1 for rows that are inside arriving_, so it doesn't trigger a full load. cellAt then serves those rows from arriving_. The visible count comes from a new rowsAtHand, which is clamped to head_.count. I need to confirm that the store actually provides readSlice, and that showsArriving is declared in the header. Tests should cover these cases: repeated slices grow the count and then finish with the same content as ensureRows; a filtered or edited view reads whole; the moved-table fallback works; and a pinHead in the middle of the read discards the arrived rows.